When an interrupted shred is finished later, outside a normal pass, the deleted item's trash companions stay behind. An example is the metadata file that some trash layouts keep next to each item. They are orphaned and waste space. Once the item itself is gone, its companions should be removed too, whichever trash (internal or on an external volume) held it.

A normal pass probably removes an item's companions through its folder's layout. Finishing leftovers, though, works only from the record and matches files by device and inode. It knows the path and nothing about which trash folder or layout owns it. So after a leftover is finished, whatever the layout keeps beside the item survives. I want a method, declared next to finishLeftovers in the header, that takes the deleted path. It first checks with posix::lstatPath that the item is really gone. If it still exists, its companions must stay. Then it gathers every known item folder: the internal ones from outInternal_, plus those from outExternal_ at each volume path. It picks the folder whose path equals the parent of the item and lets that folder's layout remove the companions of the last path component, logging through platform_.log.

I prefer asking the layouts over deleting sibling files by name myself. Only the layout knows what its companions are. If no folder matches, nothing happens. A test should check three things: companions disappear once the item is gone, they stay while it still exists, and an item on an external volume is found.